Running `table set` with a value that ends in a backslash silently corrupts the CSV. The reader treats backslash as an escape, so the field's closing quote is taken as escaped. The record then runs on into the lines after it, and saving that result loses records. The command should refuse such a value with a clear error, exit non-zero, and leave the file exactly as it was, as it already does for a missing record or an overlong line.

Today Set calls SetField and fails if the value would push the record past the 32,767-byte line window. After that it saves unconditionally. Backslash escapes are read but never written. A value like `a\` is quoted on the way out, but when the row is parsed again the backslash escapes the closing quote. The field then swallows the following lines, so the in-memory table has fewer records than before, and SaveCsvFile writes that damage to disk.

Forbidding backslashes in values outright would be too blunt, because most positions are harmless. Teaching the writer to emit escapes is a larger change to the format layer. The simpler check follows from the symptom itself. Set already has a record count before the edit, so after SetField succeeds I compare CountRecords() against it and Fail before saving if the count differs. The message says the value would join record N with the lines after it, hints at a backslash before the closing quote, and says nothing was saved. This catches any value that causes the run-on, not just the one shape I thought of.

The existing test file has only one data row, so a join would have nothing to swallow. I give it a second row, "b", and move the out-of-range record case from 2 to 3. Every unchanged-file assertion now compares against the two-row content. The new case sets record 1 field 0 to `a\`. It expects status 1, "join record 1" in stderr, and the file left byte-for-byte intact.